Some source lines in the GTK platform code, its tests and the fake platform run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. I want the code formatted uniformly, with no behaviour change, so formatting-only noise stays out of future reviews.

Several statements are longer than the column limit the project's formatter probably enforces, which looks like 120 characters. Examples are the one-line `wait_source_funcs` initializer, the `loaded` expression in `decode_png`, the single-line `memcpy` loop, the `gdk_pixbuf_new_from_bytes` call, the bubblewrap failure message and the `RgbaImage` construction in `FakePlatform::decode_icon_entry`. This icon-decoder test goes the other way. Its `offset` expression is split by hand across two aligned lines, but the whole OR expression fits on one continuation line if it breaks after the `=`. So I am letting the formatter decide every wrap instead of wrapping by hand.

This is layout only. The test must still read the little-endian offset from bytes `6 + 5 * 16 + 12` and `+ 13`. It must still overwrite bytes from `offset + 40` up to `offset + 400` with `'\x5a'`, and still expect `load_window_icon` to fail for both the damaged icon and the GIF header. I will check that no token, operator precedence or string literal moves, especially the message that is split across `+` concatenation. The existing tests are the check here: they should pass untouched, and a formatter dry run should then report nothing. Other files probably need the same pass.